When every feed fails or the machine is offline, a refresh still stamps the snapshot with a new fetch time. Old values then look freshly updated. The snapshot should keep the time of the last refresh that actually brought data. A failed refresh should record its own time separately, so the UI can tell stale data from current data.

Right now finishRefresh merges the fresh snapshot over the current one and publishes it. The merge keeps the last good values, but fresh.fetchedAt always wins, so an all-failed refresh advances fetchedAt. I'll decide whether the fetch brought anything of its own: any index, aurora, solar wind, Kp history, sunspots, A index, or newly fetched ionosondes. Reused ionosondes must not count. So finishRefresh needs to know whether the ionosonde readings are new. That means a third parameter, passed from takeIonosondes: false when ionosondes are off or reused, !failed after a fetch. If nothing came, the fresh snapshot takes over m_snapshot.fetchedAt and m_failedAt is set to now(). Otherwise m_failedAt is cleared. This happens before snapshotChanged is emitted, so listeners see a consistent state.

Keeping a separate failure time, rather than clearing fetchedAt, preserves the age of the data that is still shown. A test should cover four steps. An offline first start leaves fetchedAt empty and sets failedAt. A good refresh clears failedAt. An all-refused refresh keeps fetchedAt and the old Kp, sets failedAt, and reports the error text. Then one feed coming back advances fetchedAt again.